A position's stored input fingerprint covers only its "input" element plus a short, hand-kept list of values outside it: progname, modulename, and a few of info's norm and country settings. Plug-ins, engines and the report library read more than that list names. A lintel support reads the root's layout version, and the report header prints info's comment. A change to any such value leaves the position looking current even though its results are stale. What I want is that any value of the position, apart from what the calculation writes as its outcome, makes the position out of date when it changes, is added or is removed.

Today CFingerPrint::FromPosition hashes a fixed byte string. It starts with "position" and a NUL, then the input element's own fingerprint, then, for each entry of kCalcReadsOutsideInput, the entry's element and attribute names followed by either '-' for a missing value or '=' and the text. Only the six listed pairs count. The driver test mirrors this: it iterates that same list, mutates each pair and expects IsCalcNeeded to flip to 1 and back to 0. The test and the code share one list, so the test can never catch a read the list forgets.

The list is the cause. It is an allow-list maintained by hand, and it has drifted from what the calculation actually reads. The Host test records real reads during a calc run and finds at least info/comment and the root's version. Extending the list would fix those two cases and drift again with the next plug-in. The robust direction is to invert it. Fingerprint the whole position and name only what must be left out, which is the calculation's outcome: result, results, exports, rtfFiles, the two fingerprints themselves, and info@bIsTemplate. The template mark is left out because the host judges templates by norm on its own. FromPosition then reduces to a guard on root and "input" and one call to a DOM-level helper that fingerprints while skipping those parts. It clears the fingerprint if that helper fails. The header comment and the constant change to match.

Edge cases carry over. A stored fingerprint computed from the input alone, as older builds stored it, must still differ, so such positions count as changed; the existing tail of the driver test keeps checking that. A missing value must differ from an empty one. An added attribute anywhere must count, which the old list could not express at all.

The driver test has to stop depending on the removed list. I'll add a "colors" child with an attribute so elements beyond info are covered. Then I'll enumerate every attribute of the root, info and colors except fingerprints and bIsTemplate, and assert there are at least 15 so the loop is not vacuous. For each one I'll set it to "9", "" and "x", then delete it, expecting 1 every time. Putting a value back cannot be expected to return to 0 exactly, because re-setting it may not restore the original as it stood, for example its type or its position among the attributes. So the test writes it back as a text and re-stores the fingerprint with StoreInputFingerprint, accepting that state as the calculated one.

After the loop the test checks the round trip once on a plain string, info/comment: change it and expect 1, restore it and expect 0. Adding a new empty attribute "neu" to info must give 1, and the test then removes it again. Writing into result, adding an exports child and rewriting output_fingerprint must all leave IsCalcNeeded at 0, which pins down the exclusions.

Elsewhere, the Host-level test observes real reads and verifies each one invalidates the position. Every caller of kCalcReadsOutsideInput, including docs/framework.md, which its old comment cites, still needs a look so nothing references the removed struct. Positions stored by the previous scheme will all read as changed once, which is the intended conservative outcome.